The menu voice now reads out the written labels, such as "Read Sentence, Answer Question" and "Goodbye" for the door. A young child can't follow these. Each entry should instead be spoken as what the child will do, in a child's words. There should also be a spoken "Goodbye" when the child leaves and a "Try again" after a wrong answer.

Today each menu entry's spoken text is a copy of its label, and the door is spoken as "Goodbye". The label wording suits an adult reading the screen, not a child hearing it. I'll give every entry its own child-worded phrase: "Look and listen", "Find the word", "Find the picture", "Listen and answer", and "Stop playing" for the door. The screen labels stay as they are. "Goodbye" then moves out of the door entry and becomes its own utterance, said as the door is chosen. A separate "Try again" is said after the buzz for a wrong answer. Neither of these is written anywhere, so an utterance's text now means "as said" where nothing is on screen.

The voice bank lists every utterance, so it grows by two. The order is the menu, then goodbye and try-again, then the per-word clips. In this test the expected count goes from 205 to 207. The menu assertions pin "Stop playing" for the door and "Listen and answer" for entry 4. They also check that the new clips are named "goodbye" and "try-again". The manifest and built pack probably need regenerating to match, and the English pack needs goodbye and try-again texts.